Saving into a folder marked append-only or immutable (chattr +a or +i) goes wrong. The saver starts by making a temporary file in that folder, but such a folder never lets a name go, so the temporary file can neither be renamed over the target nor removed. Saving should still succeed in these folders by rewriting the existing file in place. When there is no existing file, the save should fail and leave no stray name behind.

Today save_at_target picks SAVE_IN_PLACE only when the target has more than one hard link. In every other case it starts with SAVE_UNNAMED_FILE and then falls to save_as_new_file. In an append-only or immutable folder a new name can sometimes be created, at least under append-only. But no name can be renamed over or unlinked, so a temporary file left in that folder would stay there. folder_takes_no_new_files only looks at errno values from a failed create, and here the create need not fail. So the saver has to know about the folder beforehand.

I'll add a probe that opens the folder with O_DIRECTORY, reads its inode flags through FS_IOC_GETFLAGS, and checks for FS_APPEND_FL or FS_IMMUTABLE_FL. If the folder can't be opened, or the file system doesn't support the ioctl, the probe answers false, and the usual path runs as before. A true answer sends the save to SAVE_IN_PLACE, the same way the hard-link case does. This needs the linux/fs.h and sys/ioctl.h includes. Tests should set each flag on a folder holding an old file and expect the new content written in place. A first save into an append-only folder should return 0 and leave no target. The tests skip when the attribute can't be set, and teardown clears both flags so the folder can be removed.